Two sound bugs show up when driving with a braking sound. First, the drive-off sound can play twice in one braking. Its end is reckoned a fade before the stand, so it can finish while the loco is still slowing below its speed, and the next speed update starts it again. It should play once per braking and then hand back to the idle level. Second, a track played again while its reader is still ending can be marked silent by the old play's end report. When its key is switched off later, the track keeps playing.

Today a reader reports two events through the same path. One is audio_end_notification ("Ending of"). The other is audio_stop_notification ("End of"), which comes when the reader's task finishes. Both call post_track_end with just the track id. That id goes onto the track_events queue, and track_event_task runs track_end_handle under the engine lock. The handler cannot tell the two apart. So if a track is started again while its old reader task is still winding down, the stop of the old task arrives after the new play began. track_end_handle then treats the playing track as ended. Switching the key off later no longer stops it, because the engine believes it is already silent.

The fix has two parts. First, the queue carries a small struct with the id and whether the report is the stop of the task. Second, one place decides whether to pass the report on. A stop report is ignored when the track's state is set, it still has an audio_reader, and audio_reader_get_task_state says the task is not TASK_IDLE. In that case a new play owns the reader, and I log that the old end changes nothing. The end notification itself, which is not a stop, always goes through as before. This check has to run under the lock. The direct path taken when track_events is NULL must use the same check, so both callers go through one handler. The queue's item size changes to the struct's size. The comment's claim of at most two outstanding reports per reader still holds, so the depth of 4 * MAX_TRACKS stays.

The drive-off repeat lives partly in this file. In track_end_handle, when the drv_off track ends while drv_off_started is set, I clear the started flag and call drive_function_play_next. Clearing that flag alone is what lets drive_function_speed_changed start DRVOFF again on the next braking update. I am adding a drv_off_done flag to the drive function struct and setting it there. The speed-change check must also test it before playing DRVOFF. The flag clears when speed reaches 0 or rises again, so the next braking can play the sound once more. drive_function_enable and drive_function_reset_ram clear it too, alongside drv_off_started, so a disable or reset does not leave it stuck.

I could instead keep drv_off_started set after the end. But other code probably reads that flag as "the sound is playing", so a separate flag with a separate meaning is clearer. Separately, in the periodic handler, a slot load waits for readers to go idle, and a part played meanwhile kept one busy. Skipping periodic work while slot_state is SLOT_LOADING avoids that.

Tests should pin down that DRVOFF appears once in a braking where its end falls before the stand, and that the idle loop is heard afterwards. The simulated-versus-real-time comparison should also assert one DRVOFF. Its OFF tone length needs nudging so its end falls between two speed updates rather than within a real-time run's jitter of one. A test for the replayed-track case would also be worth having, if the harness can drive a replay during a reader's ending.